When the service's changes arrive as a deletion of an item's old path plus other work from the same comparison, local deletion can miss. If a folder rename ran first, the deletion looks under the stale path, finds nothing, and the leftover file is uploaded again as new. The deletion should act on wherever the item is actually recorded now.

In COtherTransfer::ToDisk, OPER_DELETE passes the task's TSyncFile straight to DelToLocal, and on failure to DelToLacalEx. That file carries the path from when the comparison was made. A folder rename in the same batch, done first on disk, rewrites the rows below it, so the item now lives at ".\to\b.txt" while the task still says ".\from\b.txt". The deletion misses, the file stays in the renamed folder, and the next comparison uploads it. I can look up the current row by iId in CTSyncFileArray and delete using its strRelativePath and strName. I'll only do that when the row exists and its iType matches, so an id reused for another kind of item isn't followed. With no row, the task's own path is used as before.

The download side changes with this. CDownLoad should refuse, with nothing downloaded, when the row still names an old path that is on disk. Otherwise a failed trash leaves the old file without a row. Tests should cover a deletion following a folder rename into the trash with no fails. They should also cover a failed trash holding the download and keeping the row under the old name, then succeeding on a second run.